Finding overlapping box pairs is slow on large inputs, and it is on the hot path of ring clustering and repair. Two places cost more than they need to. Sorting box indices by a coordinate compares through the indices, so every comparison reads from a scattered spot in the box array. Switching a box on or off in the active set always recomputes every level of the tree up to the root. I want both to do less work while producing exactly the same pairs in exactly the same order, ties included, as they do today.

Right now `ActiveIntervals` fills `order_` with `std::iota` and sorts it with a lambda that compares `boxes_[a].ymin` against `boxes_[b].ymin`, breaking ties by index. `overlapping_pairs` does the same thing on `xmin`. Each comparison makes two indirect loads into the box span. Once the input no longer fits in cache, those loads dominate the sort. Separately, `ActiveIntervals::set` writes the leaf and then recomputes `std::max` of the two children at every ancestor up to `k == 1`, on every activation and deactivation, even when a node partway up already holds that value.

For the sorts, I will pull each key out once into a vector of (key, index) pairs, sort the pairs, and write the indices back. The pairs sit next to each other in memory, so the sort reads sequentially. The pair's lexicographic ordering also compares the key first and the index second, which is exactly the old tie-break, so the resulting order is identical. I am putting this in a small `sort_by` template in `detail` so both call sites share it. The alternative I could take from the current code, keeping the lambda sort and just sorting in place, doesn't fix the scattered loads. The cost of the new approach is one extra temporary of a pair per box. The key is widened to `std::int64_t`, which probably matches the coordinate type of `IBox`, but that still needs a look.

For `set`, I will stop climbing as soon as a recomputed node equals the value it already has. This is correct only if every node was consistent with its children beforehand: an unchanged node means no ancestor's max can change either. So I need to confirm the tree starts out uniformly `INT64_MIN` and that `set` is the only thing that writes to it. The early stop has to work in both directions. On activation it stops where a higher `ymax` already dominates. On deactivation it stops where a sibling still supplies the same maximum. When two boxes share the same `ymax`, turning one of them off leaves the parent unchanged, and stopping there is still correct.

A test should check that `overlapping_pairs` reports the same pairs in the same order as before on inputs full of equal `xmin` and `ymin` values, since those ties are where a change in ordering would show up. It should also drive `ActiveIntervals` through interleaved on/off sequences with duplicate `ymax` values, and compare its interval queries against a brute-force scan. The cancellation work in the callers is separate from this and needs no change here.